With several IO-Warrior adapters attached there is no way to see which ones exist, what their serial numbers and product IDs are, or whether each is free. Picking one adapter by serial should be done with `--adapter SERIAL`. When the chosen adapter is held by another process, the user should be told that it is attached but in use rather than getting a vague failure. A `list` command should report the adapters without taking hold of any of them.

The CLI table today covers picking an adapter only through `write --serial` and `info --serial` against a plain rig, and checks only that a write succeeds and that a wrong serial gives "No adapter with serial number". Nothing covers listing adapters, and nothing covers a serial that matches an adapter another process holds. I am moving the serial rows to `--adapter`. I keep one `--serial` row against a Busy rig, exiting 2 with "Adapter 0000A5E1 is attached, but another", so the held case gets its own message. I add a `list` row that must exit 0. Each of these rows sets the trailing field that the unprivileged row already uses to 2, and I set it to 1 here. Its exact meaning in the rig setup still needs a check.

For `list`, exit status alone is too weak. The JSON check pins down the whole `adapters` array: one object with serial "0000A5E1", the rig's product ID and access "free". Reporting "free" shows that the adapter was not held when listing looked at it. If the command kept the handle, the access field would not read free. The command code, its JSON output and the Busy rig mode all have to support this, so I still need to look at them.